When a file is rewritten in pieces, the bytes the segmenting rewrite holds back at the end of one piece stay inside the rewriter and are joined onto the next piece there. The next read should instead land straight behind them, with unchanged output, diff and checks.

Today readPiece resizes m_text, reads into it from the start, and returns true when the read is empty. The first segment stage keeps the tail after its last segment in its own m_held and joins it to the next piece itself, probably at the cost of an extra copy per piece. I want the stage to hand that tail back through a pushCarrying path. The reader then keeps it in a new m_carry member and places it at the front of m_text, reading the fresh bytes right after it. readPiece takes the carry as a string_view and copies only those few bytes. m_read counts only what was read. The end of the file is now "got == 0", because m_text may still hold carried bytes that finish must see.

The carried bytes are already in text form, so the line-break normaliser is told to skip the first `carried` bytes. The diff "before" side and the check must see only the fresh part, or held-back bytes would be counted twice. m_carry is cleared for each new file. A chained stage hands the carry on to the first stage of its chain, and a stage that becomes chained during the push clears the carry instead of using it. The carry is copied in before feed clears and refills it, so passing m_carry by view is fine. The early return when `have` bytes are already there should come only on the first read, while the carry is still empty, but that still needs a look. Tests should cover three things. A segment that straddles a piece boundary should give the same output as reading in one piece. Diff and check should see each input byte exactly once. A final empty read with a non-empty carry should still be finished.